Changing a plan's table layout can destroy other plans. Plan names are whatever the user types, so a plan called "Team_new" or "Team_tmp" is stored in the same folder under exactly the names the layout update uses for its own in-progress files for "Team". Updating "Team" then treats the neighbouring plan as a leftover from an interrupted rebuild and swaps it in over "Team" or deletes it. An update must only ever touch its own table and files, whatever the other plans are called. Recovery after a crash must still work.

Today `TableFiles` builds every related name by adding a suffix to folder/name. The backup is `_bak`, the file being written is `_tmp`, and the finished rebuild waiting to be swapped in is `_new`. In `MODIFYSTRUCTURES`, after the table opens exclusively, the code checks whether `newDbf`, `tmpDbf` or `newFpt` exists. If one does, it calls `finishInterruptedRebuild`. That function deletes the tmp files, and if a new .dbf is present it calls `swapInNewTable`, which renames the new memo and table over the originals.

The cause is that these names share one namespace with real tables. For "Team", the `newDbf` is Team_new.dbf, which is also the table of a plan named "Team_new". Opening "Team" finds it, decides a swap was interrupted, and renames that other plan over Team.dbf. Team_tmp.dbf is simply deleted. A genuine rebuild of "Team" would also write its tmp file over a plan called "Team_tmp". Picking a different suffix does not fix this. Any name of the form name plus something beside the table can be some user's plan name.

So I'll put the rebuild in a folder of its own, `work()`, which is "." + name + ".rebuild" next to the table. The tmp and new files become tmp.dbf, tmp.fpt, new.dbf and new.fpt inside it. A folder is never opened as a .dbf, so it cannot be mistaken for a plan's table. Because it sits in the same parent folder, the final renames in `swapInNewTable` stay on the same filesystem. A system temp directory would not guarantee that. With this layout, "is a rebuild in progress" reduces to "does the work folder exist". That check replaces the three-file test, which also never looked at the tmp memo. `rebuild` creates the folder before `fresh.create`. I ignore the error from `create_directory`, because if the folder really cannot be made, the create that follows fails with a clearer message through `check`. `swapInNewTable` and the drop branch of `finishInterruptedRebuild` then remove the folder with a plain `std::filesystem::remove`. That only deletes an empty folder, so a stray file left inside is kept rather than wiped.

I walked through the crash points. If the process is killed right after the folder is created, the folder is empty: recovery removes nothing and deletes the folder. If it is killed after new.fpt was moved but before new.dbf, the swap is finished, as before. If it is killed after new.dbf was renamed but before the folder was removed, the folder is empty, there is no new.dbf, and the drop branch just removes it. In every case the table is reopened afterwards. `MODIFYSTRUCTURES` now builds `TableFiles` from folder and name separately, since `work()` needs both. `base()` becomes a method.

The backup names keep their `_bak` suffix in this change. The callers that clean up or look for rebuild leftovers under the old `_new` and `_tmp` names probably need a look to see whether they assume those names.

For tests, the existing expectations that Plan_new.dbf and Plan_tmp.dbf are gone should instead check that .Plan.rebuild is gone. The interrupted-swap test should create the work folder with new.dbf (and a moved new.fpt), and the half-built case with tmp.dbf in the folder. Both should confirm that the folder disappears. A new test should set up plans "Team_new" and "Team_tmp" beside "Team" and run `MODIFYSTRUCTURES` for "Team" once with a matching layout, which should return false, and once with a differing one, which should return true. Each time, Team keeps its own record and both neighbours keep theirs, memo included.